The C++ sources follow no single layout. Some calls are wrapped at a narrow width, others run long, and short case labels are one-liners in some files but split in others. I want the whole project run through the project's formatter settings, with a wider line limit and short case labels kept on one line. That way layout stops showing up as noise in reviews and a format check can pass cleanly.

In this file, readNumberingPage wraps the checkedMode call that picks the NumberPlace across two lines, even though it fits within the wider limit. In wireRules, the four preview calls each pass a lambda followed by a trailing bool on a single long line. The cause is not a bug. The code was written against a narrower limit, or hand-formatted, so running the formatter with the current settings rewrites it. I would rather accept what the formatter produces than hand-tune it or fence regions off from formatting. Otherwise every later run fights the hand edits. For the preview calls, that means breaking after the opening parenthesis because a lambda is not the last argument. It looks a little odd, but it is stable.

Nothing behavioural changes. The same pages are read, the same preview functions are called with the same arguments, and the add preview still gets false while the others get true. The same pass has to cover the other sources and tests too: the add and delete previews, the replace and delete tests, and any helpers like checkTail. There, short case labels collapse to one line while multi-statement cases in the test helpers expand. The existing tests should pass untouched, and the check that matters is probably a formatter dry run reporting no differences.